The profile index can be driven into using far more memory and time than the size of the text justifies. Many sections, each holding one large numbered key, or many crafted key or section names, are enough to do it. Values longer than 2047 bytes are also cut silently on look-up, so what we write does not read back intact. A hexadecimal integer with more than 32 bits wraps around instead of being rejected. Any input should cost roughly linear time and memory, values should come back whole, and over-long hexadecimal should fail.

Today the constructor first counts every line break in the whole text and sets `denseLimit_` to that count plus 16. Any numbered key below that limit goes into the current section's dense `numbered` table, with a parallel `numberedSet` bit vector to mark presence. Because the limit is global, each section can hold one key close to the file's line count. Each such section then allocates a table that size, so N sections of one line each cost about N² entries. Keys at or above the limit go into `named` under their decimal spelling, and `find(int32_t)` rebuilds that spelling with `std::to_string`. Both `named` and `byName_` are unordered maps, whose worst case depends on the hash and not on us.

My fix is to bound each section's table by that section's own work. The section counts its key lines. A numbered key goes into the table only while it is below twice that count plus 16, so the table stays proportional to the section's own lines. Larger numbers spill into a per-section ordered map keyed by the number itself, which also removes the `to_string` round trip. I switch `named` and `byName_` to `std::map` with `std::less<>`. Its cost stays logarithmic however the names are chosen, and that matters more here than average speed. I also drop `numberedSet`: a value view taken as `line.substr(eq + 1)` always has a non-null `data()`, even when the value is empty, so a null view can mean "absent". The numbered parse now accepts up to 10 digits, capped at `INT32_MAX`, so every non-negative `int32_t` key has a single home. Spellings above the cap fall through to `named`, the same way for both `find` overloads.

The first occurrence of a key must still win. A number that spilled to the map did so while the bound was at or below it. The bound only grows, so a later line with the same number may land in the table. The map's entry is the earlier one, so `find` checks the map first. The reverse order cannot happen: once a number fits in the table it always will. An empty `k=` must still count as present.

While I am in the loop, I search for NUL once over the whole text and skip the per-line search when there is none. I drop the separate line-counting pass, and I trim only leading blanks per line. Trailing blanks never mattered: headers stop at `]`, keys are trimmed, and values are trimmed by `cleanValue`. CR, LF and CRLF must still each end exactly one line, and the byte-order mark is still skipped.

`cleanValue` stops cutting at `kMaxValue`, and the constant goes away. Anything that referred to it needs a look. The writer should quote values that reading would otherwise alter, so round trips hold. In `parseInt32`, the hex branch rejects a digit once the value already exceeds 28 bits. Leading zeros stay fine, and 0x80000000 through 0xFFFFFFFF still map to negative values. The header comments describing these rules need updating to match.

Tests should pin down several cases. Many one-line sections with a key near the file's line count must keep memory small. Duplicate numbers straddling the spill point must return the first value. An empty value must be found. A value over 2047 bytes must come back whole. "2147483647" must be numbered, while "2147483648" must be reachable by name. "0xFFFFFFFF" must give -1 and "0x100000000" must fail. Mixed line endings and a NUL mid-line must behave as before.